Evaluating gene trees for the program's own experiment spends about a fiftieth of its instructions just calling the per-gene tree evaluator. It cannot be expanded in place because two places in the gene value cache call it: the lookup on a miss, and the block loop when the cache has no slots. I want that overhead gone while keeping the no-slot case (a budget too small for any slot) correct, with the same viability marks and values. Setting up cases should also stop recomputing the slot count on every call when nothing it depends on has changed.

Right now `GeneValueCache::EvaluateBlockAs` branches on `slotCount_ != 0`. With slots, each gene goes through `Find`, which probably calls `EvaluateTree` on a miss and returns the entry's values, or nullptr if the gene was rejected. Those values are then copied into `geneValues`. With no slots, the loop calls `EvaluateTree` straight into the target. `Resize` leaves `entries_` null when there are no slots, so `Find` cannot run in that mode. That gives `EvaluateTree` two call sites in every instantiation, and I would rather not force-inline a tree walker into both.

My plan is to give `EvaluateTree` one caller, `Find`, and mark it `[[gnu::always_inline]]`. To do that, the no-slot mode has to work through `Find`. `Resize` will always allocate at least one entry of `stride_` doubles. When there are no slots, `Find` uses slot 0 and treats every lookup as a miss, so the gene is worked out in that entry and returned from it. I gate the miss with a `keeps` flag rather than trusting the era tag, because the lone entry keeps the tag and key of the last gene evaluated into it. Matching on them would only be right by accident.

The other option is to keep the direct `EvaluateTree` path and duplicate the inlined body. That grows code and keeps two evaluation paths that must agree. The cost of my approach is one extra memcpy of `rows` doubles per gene when there are no slots. That mode is not the fast path, so I accept it.

The fast path needs to lose nothing. The sizes types will carry a constexpr `kMayKeepNothing`. It is true for `AnySizes` and false for `ProgramSizes`, so in the `ProgramSizes` instantiation `keeps` folds to true and adds no branch. That only holds if `EvaluateBlock` never picks `ProgramSizes` without slots, so its condition gains `slotCount_ != 0`. I also guard the slot index with `keeps`. With zero slots, `slotBits_` is the `countr_zero` of zero, and shifting the hash by `64 - slotBits_` is not a value I want to index with. The era-wrap clear in `Forget` and the clear in `Resize` both need to cover `max(slotCount, 1)` entries to match the allocation.

While in the loop, I restructure it to test the chromosome's mark once and `break` on the first rejected gene, instead of re-checking `marks` in the loop condition. The genes after a rejected one are still never looked at.

In `UseCases`, the slot count is computed from the gene count, key words and case count (through block count and rows), plus `budgetBytes_`, and compared against `slotCount_`. I store `geneCount_` and compare the inputs directly, computing `GeneValueCacheSlots` only when a resize is needed. One thing still needs a look: whether `budgetBytes_` can change between calls. If it can, the slot count would no longer follow it, and that comparison would need to include it.

Tests should pin down the following:
- A zero-budget cache gives the same gene values and viability marks as a caching one, including chromosomes with a rejected gene.
- Repeated blocks in no-slot mode never return a stale previous gene. Two different genes in sequence are enough to show this.
- `Forget` wrapping the era does not touch memory past the single entry.
- A change in gene count alone triggers a resize.
- The program's own sizes still take the specialised path when slots exist, and fall back to `AnySizes` when they don't.